The hidden preferences window is built at start-up only because start-up writes the saved settings into it, and the main window reads its default subject from it. The preferences window should instead be built only when first needed. It must still show the settings start-up read, and a new message must still get the right default subject before that window exists.

Today PutSettingsInWindows writes the check boxes, subject text, default folder and position fields straight into WindowP(). The first such call builds the window as a side effect. Window1::SubFieldA1_Open also calls WindowP() to check whether EditFieldA5 is "1" and to read EditFieldA5a. So the preferences window comes into being at start-up whether or not anyone opens it. To defer it, I move the settings into a hook that Event_Open runs: if TakeStartSettings is set, it applies them to *this. The subject question also needs an answer that works with no window yet. WindowP::DefaultSubject asks ImplicitInstance<WindowP>::existing(). If the window exists, it reads the live fields, since the user may have changed them. Otherwise it falls back to StartDefaultSubject, which start-up sets from MyText08 and MyText09. If neither exists, it returns nullopt.

The other way would be to cache the values in App and stop using the window as the store. That is too large a change, because the rest of the program treats the controls as the live settings store. One edge case: the window reports no subject when the flag field is anything but "1". With the flag on and the subject "0" or empty, it gives an empty string.

The header comment needs updating, and start-up must set both hooks. Tests should check three things. After start, no WindowP exists. The subject field still shows the right text. Once WindowP is built, a fresh SubFieldA1_Open reads the same subject from the window.